The fuzzer's sampling-loop host keeps the number of samples it granted in a function-local static. That count survives from one script to the next, so a loop continued without a fresh draw is compared against a stale value from an earlier input. A failing input then may not reproduce on its own. The grant should belong to the current script. Separately, the colour finiteness check is duplicated across files and should be defined once and shared.

Right now grant_sample draws a byte from the script's answers when the loop counter is 0. It stores b >= 250 ? kMaxSamplesPerLoop : b % 9 in a static int and returns count < granted. Because that static lives for the whole process, a later script inherits the previous grant whenever it calls with a nonzero count before any zero. Results then depend on which inputs ran before, which defeats replaying a single crash. The code next to it already points to the fix. HostScript already carries per-run state such as last_child, traced and calls, so I put an int samples_granted, defaulting to 0, there. This ties the grant to the script, and a fresh script starts with nothing granted. Resetting the static by hand would be easy to get wrong.

While I'm in this file I also consolidate finite(const Colour&). It is defined here inside the file and again identically in another file. I move this one ahead of tracing(), delete the other copy, and declare it in the shared header after trace_line(). A test should run two scripts back to back and check that the second one's sampling depends only on its own bytes.